The D3DX compatibility code does not follow the project's formatting style. Some short functions sit on one line, and long calls and expressions are wrapped by hand in ways the formatter would not choose. In the other files of this layer, constructor initialiser lists are packed together and include order is inconsistent. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them unchanged.

This file implements the D3DX mesh wrapper. It covers `ID3DXMesh` buffer locking, `CreateBuffers`, `CloneMeshFVF` and `D3DXComputeNormals`, plus small helpers such as `PoolOf`, `Is32Bit` and `ReadIndex`. The code works. The problem is layout only. `Is32Bit`, `UnlockVertexBuffer`, `UnlockIndexBuffer` and `UnlockAttributeBuffer` keep their whole body on the same line as the signature. Several long calls are wrapped by hand in a way the formatter would change. These include the `CreateIndexBuffer` call in `CreateBuffers`, the `ConvertVertex` call inside the per-vertex loop in `CloneMeshFVF`, and the `FaceNormal` call building the face normal in `D3DXComputeNormals`.

The cause is that this code was written or edited without running the project's formatter. The configured style evidently does not allow short function bodies on a single line. It also prefers, where it fits, to break after the opening parenthesis and pack arguments onto the following lines, or to break after `=` and keep the callee and first argument together. Every time someone touches one of these files, the formatter reflows neighbouring lines too. The fix is to apply the formatter across the D3DX layer so that the stored text is already what the formatter produces.

I could instead change the formatter configuration so that the current hand layout passes, for example by allowing short functions on one line. That would make this file's one-liners acceptable. However, the same configuration governs the rest of the project, and the hand wrapping here is not consistent enough for any single setting to reproduce it. Conforming the code to the existing style is the smaller and more predictable change. It also keeps this layer looking like everything else.

The same treatment has to reach the sibling files in this layer. These include the hierarchy loader and the X-file mesh builder, the texture loader, the X-file scanner and its header, and the skin-info code. There the formatter unpacks the `HierarchyBuilder` constructor initialiser list to one member per line and reflows conditional expressions. It also rejoins declarations such as `ScanXFile` and `SetBoneInfluence` that now fit within the column limit, and moves `assimp/Importer.hpp` after the other assimp headers in the include block. That include reorder is the only part that could in principle matter to the build. The assimp headers are probably self-contained, but it still needs a quick compile to confirm.

The main edge case is making sure nothing but whitespace and line breaks changes. The `ConvertVertex` arguments must stay in the order destination, destination layout, source, source layout. The `PoolOf(options_, D3DXMESH_IB_SYSTEMMEM, D3DXMESH_IB_MANAGED)` argument and the `Is32Bit(options_) ? D3DFMT_INDEX32 : D3DFMT_INDEX16` choice must stay as they are. The comment about the cross product's length being twice the face area stays just above the `FaceNormal` call it explains. In the skin-info code the position transform gets split across lines, and I want to be sure the `matrix.m[3][2]` term stays inside the third component.

No new test is warranted, because there is no new behaviour. What I need to confirm is that the project builds cleanly and the existing mesh, hierarchy and texture tests still pass unchanged. I also need to check that running the formatter again over these files produces no further edits. That is the real invariant this work is meant to establish.